The shared test-support header still carries a helper that copies the open database with an external cp and counts the VOK rows in the copy. The file-test check that used it is going away, so the helper should go too and stop cluttering the common fixture.

Today itemsInCopyOf makes a temporary directory and shells out to cp through QProcess::execute. It then opens the copy in a fresh dao::Workspace, with the connect string if one is given, and returns the VOK record count. It returns -1 if the copy fails or the open throws wk::Error. As far as I know, its only caller is ShortlyAfterTheLastChangeTheFileAloneHoldsIt in the file tests. That test goes, because the claim that the file stands alone between commits is being covered again in the rewritten suite about what lies beside an open database file. That suite works from the file's bytes and from a second process, not from a cp copy.

I remove the helper instead of keeping it "just in case", because a dead helper that spawns processes invites flaky reuse. Before removing it I need to grep the whole test tree for other callers, including anything that pulls in this header through SecondProcessSupport.h. waitFor and the DaoTest fixture stay untouched. I also need to check whether the QProcess and QTemporaryDir includes are still used by anything else here. The build of every test target is the real check.